Two checks in this test file build their failure messages by chaining many `.arg()` calls onto a string literal. This is verbose, and static analysis probably flags it. I want the same diagnostic text (block/coefficient values, and size/step/position) produced in a more compact form, with every check's pass/fail condition left exactly as it is.

Today the DCT coefficient check formats its failure message as "block %1 coefficient %2: %3 vs %4" with four chained `.arg()` calls. The resampling check uses "%1x%2 step %3:%4 at %5,%6" with six. Chained `.arg()` creates a temporary string for each call and rescans it every time. It also reads poorly inside `QVERIFY2`. I'm switching both to a single `QString::asprintf` call with printf-style specifiers, wrapped in `qPrintable` as before. A multi-argument `.arg()` overload would also work, but it requires all arguments to be strings. Here they are mixed ints and a double, so asprintf is the simpler choice.

The specifiers have to match the argument types exactly, because asprintf is not type-checked the way `.arg()` is. `b`, `k` and `actual` are int, and `exact` is double, so %d and %f fit. I still need to confirm that `sourceWidth`, `sourceHeight`, `stepX`, `stepY`, `x` and `y` are plain ints and not size_t or qsizetype. One formatting detail changes: %f prints `exact` with six decimals instead of `.arg(double)`'s default 'g' form with six significant digits. That is acceptable for a diagnostic. The checked conditions themselves stay the same, so the existing tests should still pass unchanged.